Sorting the card list is slow on large databases, because every comparison folds the case of both names again. Sorting should be fast while keeping exactly the case-insensitive order that the search relies on, since lookups depend on that order.

Today Sort fills an index vector with iota and runs stable_sort with a lambda that calls AnsiCompareText on the two rows' Text. A sort makes many comparisons per name, so each name is case-folded many times over. I want to fold each name once, up front, with AnsiUpperChar and then compare the folded keys as plain bytes. This should give the order of AnsiCompareText that the search uses, without the repeated work. Rather than keep a vector of separate folded strings, I append all names to one buffer and record each start offset, plus a final end entry. A row's key is then a string_view over its slice, which costs one growing allocation instead of one per row.

For edge cases, an empty list leaves starts with a single entry and nothing to sort. Names that fold equal keep their original relative order because stable_sort stays. A name that is a prefix of another sorts first under string_view comparison. The rest of Sort, which builds the sorted rows and newPosition, keeps working from the same order vector. A test should pin down that the resulting order agrees with AnsiCompareText for names that differ only in case, for names with non-ASCII letters, and for prefixes. It should also check that equal names keep insertion order, so the search's assumption about the order still holds.